The test fake window host no longer builds: the platform's window-host interface now asks for night reading (drawing the page light on dark) and for whether the desktop's colour scheme is dark. Tests need a fake that supports both and lets them check the outcome.

FakeWindowHost implements every pure virtual of WindowHost. It counts surfaces handed out, records quit codes and default-handled messages, and routes destruction through MainWindowProc. The interface now gains SetNight(window, on) and DesktopPrefersDark(), both pure virtual, so the fake can't be instantiated until it overrides them. The core's night-reading code calls DesktopPrefersDark to decide, then SetNight to apply the result, and also sets the menu check.

I keep the fake as plain as its other members. SetNight stores the last value in a public `night` flag, and DesktopPrefersDark returns a public `desktopDark` flag that tests set beforehand. Both default to false. Storing only the last value, not a log, is enough, because tests care about the state the window is left in. A test should pin down two cases: with desktopDark true and no stored preference, the window ends up with night on. With an explicit night setting, that choice wins over the desktop. The exact rule in NightReading still needs a look.